The About window's button captions (the licence button and Button1) may be drawn clipped or cut off instead of whole. Their captions should always render complete within the button, so users can read them, and a test should guard against the captions being truncated again.

The About window test suite already checks that the licence button reaches the licence window and that the window manager is asked for one size only. Nothing checks whether the captions on btnLicense and Button1 actually fit. A caption can get an allocation narrower than its Pango layout, or sit partly outside the button, and GTK then draws it cut off. The shared CaptionDrawnWhole helper catches exactly that: it compares the label layout's pixel width with the label's allocation and checks that the label lies horizontally inside the button. It is the same helper the editor test uses, so I reuse it here instead of sampling pixels.

For the test, I show the window and wait until btnLicense is allocated 130 px wide. Then I let the loop settle briefly so the label allocation is final, and assert on both buttons. Afterwards I click Button1 to close the window, which keeps the later tests clean. If the captions fail, the button sizing or padding probably needs a look.